The read-fenced profile currently grants every kind an ordinary process gets, including write, network and spawn. It should grant only file read, messages and the clock, kinds 0, 2 and 4. Otherwise a fenced process can still act well beyond reading.

Right now `profile_kinds` sends `Profile::read_fenced` down the same case as ordinary and service, so it returns `kOrdinaryKinds`, which is kinds 0 to 5. The header comment says so too. The cause is simply that the profile was grouped with the wrong cases. Its only restriction is on which places it may read, and that belongs to the file store, not to the kinds mask. So I give read_fenced its own case returning 0x15, bits 0, 2 and 4, with a short note naming those kinds. Ordinary and service keep returning `kOrdinaryKinds`. I also rewrite the header comment to list read-fenced separately and say that its places are the file store's concern.

The switch already builds no-write and no-network by masking bits out of `kOrdinaryKinds`. I could do the same here by clearing bits 1, 3 and 5. I prefer a positive list, though. A fenced profile should not quietly pick up any kind that is later added to the ordinary set. I still need to check that the file store does enforce the read places, since the kinds alone no longer say anything about them. A test should pin `profile_kinds(Profile::read_fenced)` to exactly 0x15. It should check that bits 1, 3 and the spawn kind are clear, and that ordinary and service still equal `kOrdinaryKinds`.